Dialogs built from a module's dialog resources can only show text statics, edits and buttons. An About box whose template carries an icon static (text "#1") has no way to show the module's icon. Nothing draws an icon into a device context either. Headless tests also have no readable record of what a dialog actually presented to the user. We want icon statics that load the named icon from the module and can be queried or replaced. We want icons drawn at their own size. We also want a per-control text description of a shown dialog that the headless desktop records, with password edits masked.

Today StaticProc passes everything to DefWindowProcA. CreateDialogParamA creates each template item but does nothing special for statics, so an SS_ICON item would just be a static whose text reads "#1". The tab-order walk lives in an anonymous-namespace Controls helper. It reverses the windows layer's child list, which is topmost-first. Because the helper is private, nothing outside the dialog code can list a dialog's controls. There is also no GetClassNameA, and I need it to tell an edit from a button from a static when describing them.

I'll add SS_ICON and SS_TYPEMASK so that only the type bits are compared. SS_ICON's value, 3, is not a single bit. I'll also add STM_SETICON and STM_GETICON. The static proc keeps a map from window to icon under the existing mutex and erases the entry on WM_NCDESTROY so no stale handles remain. After creating a Static whose masked style equals SS_ICON, the dialog loads the icon from its text through LoadIconA and sends STM_SETICON. Keeping the icon in a side table rather than in the window text means the description can report it as `icon 1 32x32`. I'll move the tab-order walk into a public qplatform::DialogControls, and the private helper will just forward to it. DescribeDialog then emits one line per visible control. It masks edits that use a password character, marks the default button, and skips hidden controls. DrawIcon builds a top-down 32-bit BITMAPINFO, using a negative height, and copies the pixels with StretchDIBits at the icon's own width and height. It fails on a null DC, a null icon or a non-positive size.

The headless desktop's DialogShown should put the description in ShownItem::detail, and the About template gains its icon static. Tests should pin down the PIN dialog's description with the password masked and in template order. They should check that LoadIconA resolves by id and by "#7" but rejects "#8", "#", "#7x" and names. They should also check that DrawIcon places exact pixels at the offset and leaves the rest black.